Several pieces of GPS and navigation state are written by hand from many places, and the copies drift. The GPS position correction lives with the main-window settings, although only GPS input uses it. Chasing a target fills the ad-hoc destination slot field by field. Report timers and the car-redraw timestamp are stamped separately by each caller. Any new caller that forgets a step leaves things inconsistent. Each of these should have one owner and one way to update it, and behaviour should stay exactly as it is now: fixes, chase targets, spoken reports and car redraw.

In the GPS parsing code, chase() sets n.curdest to n.adhocdest. It then checks the slot index against destname's size and writes destname, destx, desty and destlabel. It sets destwav by hand and later reads destx and desty back to choose the map. rmc() applies app.main.gpscorre and gpscorrn to the grid position. After 10 seconds chase() resets app.main.destreptime directly. gpsparse stamps g.carupdtime before it calls updatecar. The script replay code and the config reader also write m.gpscorre and m.gpscorrn directly. So the same invariant is maintained in four or five places.

I want to move the correction into app.gps and have readers use it there. Writers go through setgpscorr, which takes both components, so a script line changing only east passes the current north through. readcfg keeps cfgcorre and cfgcorrn as the remembered config values and pushes them into the GPS state. savecfg writes from app.gps. For the destination I use putdest from the navigation services, passing the text, coordinates, label and wav. It returns whether the slot was valid. When refdest is nonzero I can then centre the map on gx and gy directly, which are the same values that would have been stored. Timing goes through restartreport(app, 2) in place of poking destreptime. updatecar becomes responsible for stamping carupdtime, so the caller in gpsparse drops its own stamp. I choose narrow helpers over just moving fields, because only helpers stop future callers from skipping a step.

Edge cases: if adhocdest is out of range, the old code skipped the writes and the choosemap on the destination. putdest's false return must keep that behaviour. Also check that putdest still sets curdest and destwav when the slot is invalid, as the old code did. I need to confirm that restartreport with kind 2 resets exactly destreptime, and that every other caller of updatecar is fine with it now stamping the time. Any remaining use of app.main.gpscorre elsewhere needs a search.

Tests should pin down several things. A config with east and north corrections should shift an RMC fix by those amounts and save back unchanged. XTO followed by YTO should leave both components set. A chase to a point should fill the ad-hoc slot's name, coordinates and label. A second chase within 10 seconds should not report again.